Gaussian noise is drawn one value at a time from the generator, and that per-sample cost shows up in hot paths. I want a way to fill a whole buffer of normal deviates in one call, in both the fast and the baseline kernel builds. It must be a drop-in replacement: the values should match the scalar generator to round-off and in the same order. Afterwards the generator must be in exactly the state that the same number of scalar draws would leave, including any cached spare value. Otherwise switching between the two would change the results.

Today every normal deviate comes from a scalar call on the generator. That call advances `state` and caches the second value of each pair in `spare`, with `hasSpare` flagging it. Filling a block this way can't use the kernel machinery that the ladder and bank code already have. So I'm adding a batched draw that goes through the selected kernel set. Its only contract is equivalence with repeated scalar `normal()` calls.

The hard parts are the pairing and the cache. If the generator already holds a spare, the batch has to use that value first. After that it works through whole pairs. If the count ends up odd, it keeps the unused half as the new spare. If it tried to vectorize over fresh pairs without respecting this, the output would shift by one, and every later scalar draw would come out different. The state words also have to advance by exactly the number of underlying draws the scalar path would take. Doing it this way, rather than seeding a separate stream per lane, is what makes it a true drop-in.

The test runs over every build returned by `builds()`. It forces the baseline kernels when checking the baseline entry and turns that off again afterwards, unless a failed `ASSERT_NEAR` has already ended the test. The counts are 1, 2, 3, 7, 64, 511 and 512. That covers a single value, odd and even counts, small tails, and a full block and one short of it. Each count runs with and without a spare cached first; I get the spare by making one scalar draw before copying the generator. I copy `Rng` by value so the scalar copy and the batch copy start out identical. I compare the values one at a time with a relative tolerance of 1e-15, floored at 1, not with exact equality. The vector log, sqrt or trig in the fast build may differ from the library versions in the last bit. `state` and `hasSpare` must match exactly, and `spare` is compared only when one exists.

The scalar ladder reference currently sits in this file's anonymous namespace. I'm taking it out of here. The ladder test still uses it, though, so I need to check that it stays reachable. That probably means moving it into a shared test helper, and its include and its behaviour have to stay unchanged there.

Beyond the test, the batched routine has to be added to each kernel table and to the dispatch that `forceBaselineKernels` controls. The callers that draw noise sample by sample can then be moved over, but only where the order of draws is the same.